The test harness's fake Curavel game cannot step the medical centre's staff. Its frame step only draws the scene, so the nurse, the air conditioner and the paramedics never update. Tests therefore cannot check how the staff behave frame by frame. They cannot see a paramedic pick up queued work once idle, or watch an air conditioner breaking down or coming back reach the nurse and the paramedics. The fake should run these objects in the same order as the real play update. It should let tests hand out paramedic tasks and pass the air conditioner's type on to the staff, as the scene build does.

Right now FakeCuravel::Step does no game logic. It carries a comment saying the medical centre's objects join in the play update's order as their classes arrive. It then returns early when there is no scene. Otherwise it swaps in mRenderer, draws, and restores the previous renderer. The nurse exists on the fake, but nothing updates it. There is no air conditioner member, and no list of paramedics. That is why staff behaviour cannot be exercised: the class simply has no hook for it.

I'll add a paramedics vector and an airConditioner pointer to the header. I'll split the staff work into StepNurse, StepAirConditioner and StepParamedics, and call them at the top of Step, before the scene check. That way tests without a scene still get logic. Keeping them as separate public methods lets a test drive one part at a time.

StepAirConditioner records IsWorking before Update and compares it afterwards. It calls OnAirConditionerChanged only on a real change, rather than pushing the state every frame. This mirrors a change notification, not polling. OnAirConditionerChanged tells every paramedic first, then the nurse, but only when the nurse dynamic-casts to TCuravelNurse, since the nurse member is probably typed more generally. PassAirConditionerType does nothing without an air conditioner. It sets the type on the nurse (same cast) and then on each paramedic.

In StepParamedics, the paramedic task queue (paramedicTasks) is probably declared in the header along with its ParamedicTask type; that needs a check. I iterate a copy of paramedics, because a task may change the list. Null entries are skipped. Each paramedic updates first. Then, if it is not moving, not busy, and the queue is not empty, it pops the front task and runs it with itself. Empty tasks are tolerated. So one idle paramedic takes at most one task per frame, and the next idle paramedic in the same frame can take the following task.

Tests should pin down several things. The nurse and paramedics update with no scene present. A change of the working state reaches staff exactly once per transition. An unchanged state sends nothing. A busy or moving paramedic leaves the queue alone. Queued tasks go out in order to idle paramedics. PassAirConditionerType is a no-op without an air conditioner.